When several versions of a paper are printed at once, every job reaches the print queue under the same title, so nobody can tell the A version's job from the B version's. Each version's job title should carry its version label, such as 「（Ｂ版）」, so the queue tells them apart. This matters most when jobs must be held, reordered or cancelled.

Today, when the workbook has a mark, TWorkbook::PrintSheet wraps the real printer in MarkingPrintTarget. That wrapper already intercepts BeginDoc to capture the page mapping, but it passes the title through untouched. The workbook has nothing that says which version it is beyond the mark text, so every version's jobs start with an identical title. MakeVersions in the form knows each version's index and VersionLabel(v). The workbook therefore needs a per-workbook title suffix that MakeVersions sets, wrapping the label in full-width parentheses.

The natural place to apply the suffix is the wrapper's BeginDoc, since every printed sheet of a marked workbook already passes through it. I give MarkingPrintTarget the suffix as a constructor argument and append it to the title there. The other option, threading a title parameter through each page's PrintSheet and every BeginDoc caller, touches far more code for the same result. One catch is that the wrapper only exists when mark_ is set. A version workbook without a mark would print under the plain title, so I still need to confirm that every version built by MakeVersions gets a mark through PaperMark; probably it does. An empty suffix leaves titles unchanged, so single papers are unaffected.

A test should use a fake TPrintTarget that records the BeginDoc title. With a mark and a suffix, the title should be the original plus the suffix. With an empty suffix it should be unchanged. Across a multi-version run, each version's title should carry its own label.